When a segment's bytes fail their check, the job that will fetch it again sleeps out the back-off on its worker thread before starting. With few threads, the whole download stalls behind one rejected segment, even though other segments could be fetched in the meantime. The back-off itself should stay as it is: recheckWait, doubled per failure up to recheckWaitLimit. But a waiting segment should not occupy a worker, so the other segments keep moving while it waits. Interrupting or terminating a job should still cancel it promptly.

Today `fetch()` calls `waitBeforeRefetch()` after the backlog wait. When the segment has a non-zero `failedChecks()`, that computes the back-off (recheckWait, doubled per failure while below recheckWaitLimit, capped at the limit). It then resets `wake_` and blocks in `wake_.waitFor`. `onInterrupted()` and `terminate()` call `wake_.request()` only to cut that sleep short. So the thread is pinned for up to recheckWaitLimit and does nothing useful. With a single worker, every other segment queues behind the rejected one.

Instead of sleeping in place, I want the job to carry a not-before time and let the scheduler skip it until then, through `setNotBefore`. Whether the scheduler honours that time without spinning still needs a look. The back-off arithmetic moves into a `retryWait(failures)` method on `DownloadSettings`, which returns zero for no failures, so the policy lives next to its settings. A small `scheduleRetry()` stamps `clock().now() + retryWait(failedChecks())`. It runs in `initialize()`, so a re-queued segment waits out its back-off before being picked up. It also runs on the plain-failure path of `finishFailed()`, after the paused case has returned. With no failed checks the wait is zero, so fresh segments are unaffected. Once nothing sleeps on `wake_`, the `request()` calls in `onInterrupted()` and `terminate()` are dead and can go. Cancelling the communicator stays. Whether `wake_` is used anywhere else before I remove it needs checking. The settings comment should say the wait no longer holds a worker.

A test should pin down the ordering. It runs a single thread with adaptive ramp off, rejects only the first check, and sets recheckWait and recheckWaitLimit both to 1500 ms. The checked indexes must then come out as 0, 1, 2, 3, 0, which proves the thread fetched the other segments while segment 0 waited. The run should still produce the target file.